When an export's -C list names conference numbers past the last conference the board defines, those numbers are quietly dropped. The run then ends as though everything asked for was exported. Each such number, or run of numbers, should be logged as not defined so the run does not look complete. Conference counts and numbers should also not be limited to 16 bits.

Right now ExportJob keeps conferenceCount and the conferences list as int16_t, and ExportConference takes an int16_t. The numbers come from ParseNumberList, which returns a mask sized to the conference count, so anything past the board just never appears in the mask. The user is not told. I'm moving the export job to the shared number-list reading, ReadNumberList and SelectNumbers, which is what the checker uses now. SelectNumbers gives back the selected numbers and also the ranges that lie beyond the count. I'll keep those beyond ranges on the job in a conferencesBeyond vector of NumberRange. That way the caller can log them, as a single number or as a first-to-last span, after building the list. Logging in the caller is better than dropping the numbers inside the parser. This header has to include bbs/number_list.h for NumberRange.

The fixed 16-bit limit is gone on the checker side, so I'm widening the count, the list and the ExportConference parameter to int32_t. The Pass struct and helpers like SkippedByScanFlags and LogUnreadable have to change with it. Edge cases: a list lying entirely beyond the board, a range that straddles the last conference, and an unreadable list, which should be refused. Tests should pin down the exact log text for the single-number and range forms, and check that numbers inside the board are still exported.